On a small screen such as 1280x800, some windows open out of sight.

With the DXCC band report open, choosing Database > Grid Locator > View can put the grid window's title bar and its Find QSO and Grid/List buttons under the report. After the operator closes the report with Alt+F4, the grid window drops behind the entry window, even though it was opened last.

Similarly, with the keyer and amplifier windows open, the UDP test window opens over them. Opening the DDE Items Window next can put it under the UDP test window.

Whatever was opened last should come up in sight and stay in front.

The WindowPlaces fixture already drives the application on a real X server with a window manager. It opens windows through chooseMenu, waits for them to settle with standingStill, and finds top-level ones with floating. It compares stacking with above and sends real clicks and keys through xClick and xKey. The existing cases, such as the clusters band view opening clear of the entry boxes, check where one window lands. None of them covers two windows opened one after another, or what happens when one is closed. That is the gap these reports fall into.

A window here can be a child of the frame's MDI area or a window of its own, depending on whether the area has room for it. That split is probably at the root of both problems. A new child can be placed without regard to a separate top-level report over the area. When the report closes, the area probably reactivates some other child, such as the entry window, instead of the one the operator opened last. The placement and activation code still needs a look to confirm where this goes wrong. Whatever the fix turns out to be, the tests should describe outcomes, not the mechanism.

For the grid case I want to check the parts the operator actually needs. Those are the title bar and the Toolbar1_Button2 and Toolbar1_Button4 buttons on Toolbar1. I'll fail if any of them is missing or hidden. The title bar's rectangle depends on what the grid window is. For an MDI child it is the QMdiSubWindow's top strip, PM_TitleBarHeight tall. For a top-level window it is the window manager's frame, from outerGeometry and the top of frameExtents. Overlapping the report's rectangle is acceptable only when the grid window is its own window stacked above the report. A child can never sit above a separate top-level window.

Then I close the report the way the operator does. I click its title bar, wait until it becomes the active window, and send Alt+F4. I keep a QPointer in case the widget is deleted on close. If the grid window is a child, the area's active sub-window must be it afterwards. Also, at the centre of each checked part, the topmost visible sub-window in StackingOrder must be the grid's. If the grid window is top-level, the window manager owns its stacking, so the test stops after the close.

The DDE case follows the same idea. I open the keyer and the amplifier, then the UDP test window, then the DDE window, finding each by object name among the visible widgets. An "under" check has to cover every mix of child and window. If the two don't overlap, all is well. A DDE child next to a top-level UDP window is always under it. A DDE window over a UDP child is always over it. When both are windows, above decides. Since the window manager may restack a moment late, I poll for up to 10000 ms before failing. The failure message says which kind each window was and where it stood.

Both tests skip without an X server. They assume a screen small enough to force overlaps, so they are probably sensitive to geometry. For that reason they accept either kind of window instead of pinning one, and they check only visibility and stacking. The code that decides placement and activation still has to change so these expectations hold.